When an adapter turns out to need a slower way of working partway through a run, nobody tells the user. In a batch burn, each session's adapter should report such a finding once, on the error stream, before the batch ends and the series summary is printed, as single commands already do.

Right now the batch burn joins its threads and then walks the sessions. For each one it calls spur_abschliessen and, if a trace was cut short, prints the reason and turns an otherwise clean series code into kQuelltextFehler. The bus can now keep a German note about itself, for example that reads had to go a slower way, and hands it out once through notiz_abholen. Single commands already collect it in mit_port. The batch path never asks for it, so whatever a session's adapter learnt is lost.

I am putting the call in the same per-session loop, just before spur_abschliessen, and printing it with the "zub burn: " prefix. The note only informs, so it does not touch serie.code. Because taking the note clears it, one call per session means one message per adapter. Sessions with nothing to report stay silent. A test should give one session a note and the others none, then check for exactly one such line, printed before the series summary, and that the exit code stays the same.